Only BMP files can be opened as maps today. Users with PNG, JPEG or TIFF maps have to convert them first. These formats should open exactly as a bitmap map does, including scaling from a calibration file that sits beside them, and they should appear under a maps filter in the open dialog.

The Haupt constructor takes a BitmapImages& as its image source, and that name and role reflect the BMP-only setup. The tests call images_.Open instead of Load and write PNG, JPEG and GTiff files through a GDAL-based test helper. So the image port is being widened into a general map image port, MapImages, that opens any supported raster. I change the parameter type here rather than adding a second port beside BitmapImages. That keeps a single path for opening maps, so calibration lookup, view base width and the awaiting-calibration state all stay shared.

The other constructor arguments and the initializers stay as they are. The fixture and any other callers that build Haupt need checking so they pass the new type. Tests should pin down several things. Each format opens with the right BaseWidth. The extension is matched case-insensitively, as with KARTE.JPEG. A non-BMP map is remembered under filter index 7 and a BMP under 1. The open dialog lists the new Karten filter. A karte.INF beside a PNG scales the map on open.